Freeing every program in a code module gets slow as the module grows. The time goes up with the square of the number of programs. Reading a program stream frees the module first, so loading or reloading a large report pays this cost each time. Clearing a module should take time in line with its size. Checking whether a program is one of the module's globals should also stay fast when there are many of them.

Today `freeAll` walks `allPrograms()` and calls `RemoveProgram` on each program. That call checks the special slots and runs `std::remove` over both `m_globals` and `m_locals`, which is linear in their size. It then sets `m_modified` and calls `updateEmptyState`. Repeating all of that for every program is what makes the whole loop quadratic. My fix takes a copy of the program list, nulls the four slots (`m_const`, `m_var`, `m_create`, `m_destroy`) and clears the lists in one go. It then calls `clearCallbacks` and `delete` on each program, and sets the modified flag and updates the empty state only once at the end. I still need to confirm that `clearCallbacks` covers all the per-program work `RemoveProgram` did apart from list upkeep, so nothing is left dangling.

For global lookups I add `m_globalSet`, an unordered set that mirrors `m_globals`. It must stay in step with the vector everywhere: inserted in `AddProgram`, erased in `RemoveProgram`, and cleared in `freeAll`. In `RemoveProgram` I replace `std::remove` with `std::find` plus a single erase, because a program should sit in a list only once. Tests should pin down four things:
- after `freeAll` all slots are null and all lists are empty;
- the module is marked modified and its empty state is updated;
- the set matches `m_globals` after adds and removes;
- freeing thousands of programs stays quick.